Tower tray counts, the bottom and top trays of a tray column, are read as plain numbers. A fractional count such as 2.5 trays goes into sizing as it is. A count of 0 or less is not turned away with a message that names the item. Trays can only come in whole numbers, and the other count inputs already follow a rule: a part of a tray is one more tray, so the value is rounded up and the user is told. These two inputs should follow the same rule and give the same messages, naming the item the count came from.

Today `tw_read_item_number` handles a count measure by refusing units of a physical measure, then handing the result of `ReadDesignInputApi` back unchanged. Nothing makes the value whole there. The bottom and top tray entries in `tw_main_get_dimensions` are also not marked the way other counts probably are; the extra true flag on those entries likely tells `ReadNumbers` to treat them as counts. The shared count step in CSizeEquip now has a form that takes the object and builds the owner label for its messages. Using that form keeps the wording, the rounding up (0.4 becomes 1, 2.5 becomes 3) and the silent handling of a value that a conversion left a few bits off a whole number all in one place. Adding a ceil locally would drift from that.

I apply the step only when the measure is a count, the read found a value, and the value is at most INT_MAX. The test `!(*value <= INT_MAX)` also lets a NaN through untouched. A count too large for an int is left for the column's own limit to report rather than refused twice. If the step returns nothing, meaning 0 or less or beyond its limit, I return kRefused. Otherwise I write the whole count back and keep kValue. I still need to check how callers of `tw_read_item_number` treat kRefused for trays.

A test should pin down that 2.5 trays become 3 with the "made whole upwards" message naming the object, that 0.4 becomes 1, and that 0 or a negative count is refused with its message. A whole value should pass through with no message.